Start-up is getting an early pass that reads the settings file to draw today's picture ahead of Qt and the tray. The program then reads the file again. If the file is damaged, the warning must still reach stderr exactly once, from the program's own reader, not twice.

Today each SettingsFile tells about damage on stderr when it reads a damaged file. The "is damaged" text is what the test looks for. The new start-up step in main builds its own SettingsFile from defaultPath(), with a Registry and Options on top, to work out today's expected wallpaper before QApplication exists. After that the program's reader opens the same file. Without a way to silence the first reader, the user would see the damage warning twice. So I want a quiet switch, setQuiet, on the reader. I prefer this to a process-wide "already warned" flag because the caller decides, and a plain reader keeps reporting by default. Quiet should only hold back the message. Parsing still happens, so the lines the file still holds can be used.

The test writes a file that has one good line followed by junk bytes. It reads it with two readers, once quiet and once not, each through two lookups, and captures stderr. It should pin down two things: the quiet reader says nothing, and the normal reader still reports the damage. Whether keeping the damaged file aside before the next save still works for a quiet reader, and whether a quiet reader should even do that before saving, needs a look in the save path.